Console diagnostics from printLine go straight to standard output as bare lines. They carry no time and no tag, and they never reach the log file. They should show up alongside every other logged line, both on the console and in the log file, so they can be read in context.

Today printLine takes a lock and sends the text to the testing sink if one is set. Otherwise it encodes the text as UTF-8, writes it to stdout with fwrite, adds a newline and flushes. That path bypasses the logger, so these lines have no timestamp and never land in the log file. I want them to go through the project's Logger instead. I'll use a file-local Logger tagged "Console" and call info with a "{}" format and the text as its argument. Passing the text as an argument, not as the format string, keeps any braces in the message from being read as placeholders. I also don't need cstdio any more.

The testing sink should stay as it is, so tests that capture lines keep working. The header comment needs rewriting, because the old one describes plain lines with no level or tag and gives reasons that no longer apply. The comment on the sink setter still says an empty function restores standard output, and that probably needs a look. I'm keeping the mutex, but the logger's own thread safety still needs checking. A test should confirm that the sink still receives the exact text. If possible it should also confirm that the non-sink path emits an info line tagged "Console".